The canonical scene dump mishandles string values that contain backslashes or quotes. A string ending in a backslash, or holding escaped quotes, can have the commas and colons inside it reformatted as if they were JSON separators. The dump should reproduce every string exactly, because golden comparisons and run-to-run byte identity depend on it.

The canonical text is probably produced by post-processing serialized JSON: walking the characters, tracking whether it is inside a string, and adjusting spacing around commas and colons, perhaps also joining short arrays onto one line. The likely fault is in deciding where a string ends. A naive check treats a quote after a backslash as escaped, but "C:\\sets\\" ends in an escaped backslash followed by a real closing quote. That check misreads the quote, so the walker's idea of "inside a string" flips, and later separators in "Zed, two: x" or in the string with escaped quotes get rewritten. Counting a run of backslashes, or stepping past each escape pair, fixes this better than special-casing the end of a string. I still need to look at the CanonicalText code itself.

The test pins this down through a golden file. I include host_services.h so I can clear the console log and print to it. The console lines cover a trailing backslash, a comma and a colon together, and escaped quotes mixed with escaped backslashes. The console array is a short leaf, so any one-line joining step is exercised too. A Null named "C:\\sets\\" with a string field "a\\" and a vector puts trailing backslashes into the document half. The two halves are put into one ordered object so key order stays fixed.